The end-to-end X helper for velmora can close a window, press or tap keys and take a screenshot, but it cannot click the mouse. Tests need to click at a point in a window, including double- and triple-clicks, to exercise pointer-driven behaviour.

Today XClient has request_close, press_chord, which gives the window focus and types keysyms as one chord through XTest, and a screenshot path. It has nothing for the pointer, so the command-line tool can only close, press, tap or shoot. I'll add a click on XClient that takes window-relative coordinates and a count. XTestFakeMotionEvent wants root coordinates, so I first map (x, y) to the root window with XTranslateCoordinates. Then I move the pointer there with screen -1, meaning the current screen. Then I fake Button1 press and release `count` times, all at CurrentTime with no pause, so the app sees a double- or triple-click. At the end I call XFlush, as press_chord does.

The header needs the declaration. The tool needs a "click X Y N" action, with the usage text and the top comment updated. It should parse the numbers strictly, refuse negative coordinates and a count below 1, and return usage otherwise. A test should check that a double-click at a known spot gives the effect the app ties to a double-click.